Death spawns are only pinned down for the Golem, whose two Golemites are checked at the end of the reap. Other cards that release units on death, such as Lava Hound, Goblin Cage, Barbarian Hut and Tombstone, need their released unit names and counts checked too, so a bad spawn table entry cannot slip through.

The existing death-spawn tests each set up a board by hand for a single card, for example Golem leaving two Golemites, or the Tombstone emission point. Writing a separate test per card would repeat the same setup each time. Instead I want one table-driven test: for each card, build a fresh board with field, put a Red unit at a fixed position, kill it, run phase_reap, and compare queued_names against a vector of the expected unit repeated count times. The expected pairs are Golem with 2 Golemites, LavaHound with 6 LavaPups, GoblinCage with 1 GoblinBrawler, BarbarianHut with 1 Barbarian, and Tombstone with 4 Skeletons.

A fresh board per case matters so queued names from one card do not leak into the next. I will stream the card name into the assertion so a failure says which row broke. The test only pins down names and counts in the queue after the reap. Placement and release timing stay with the per-card tests. If any row fails, the spawn data for that card probably needs fixing elsewhere.